Right now the converter's main window opens maximised, but after restoring it nothing guarantees a usable size, and the user can drag it so small that the logo is cut off or the status line overlaps the counter. Restored, the window should be at least 640 by 400. It should never shrink below the size that shows the whole logo above the status line and every status message that names no file, left of the widest counter.

At present MainWindow builds its client area and menu and sets no minimum or restored size. ClientArea::Layout works out the status layout from the font metrics inline: the line height from kLineMeasureText and the counter width from kCounterMeasureText. Nothing ties the window's size to the logo or to the longest prompt. I move those two measurements into helpers so a new sizing method on ClientArea can reuse them. That method takes the status texts, measures the widest, and adds the margins: 20 before the text, 20 between text and counter, the counter width, and 20 after it. It also adds room for the logo with its shadow margin on both sides, plus the line height under the logo bottom and three more lines. I set that as the client's minimum size and not as a fixed size on the window, so the menu bar is counted through minimumSizeHint. The window then resizes to 640 by 400 expanded to that hint.

The texts are the five prompts plus the done messages, formatted with the largest counts the shell keeps, so the widest real message fits. The test runs four profiles. It maximises and then restores each window and checks it is at least 640 by 400. It then resizes to 1 by 1 and checks four things: the window is wider than 1, the logo fits, the separator sits below the logo, and each prompt and the folder-done format ends left of counterOrigin.